When the game file cannot be read, the program shows "Load Error!", waits for a click and then ends as if the run had been fine. The shell sees exit status 0, so scripts and test harnesses cannot tell that the run failed. Once a run has failed, any way of leaving it (a click, Esc, closing the window) should report a non-zero status to the shell.

Today qvl_err_end_program always ends with status 0. qvl_err_end_program_once uses last_error when it is set and 0 otherwise. After a failed game read, game_main calls qvl_call_end_loop and returns, so the normal END still reports success. Relying on the read leaving last_error set is not enough. Whatever code it leaves may be 0, or it may be the code of an error the program survived, and the window-close and Esc paths go through the normal END anyway. I want a status the program can set once its run has failed, which the normal END then uses instead of a hard 0. I will keep it in the error module as g_end_status with qvl_err_set_end_status. The once variant falls back to it only when no error code is set, so a real fatal code still wins. A fatal code of 9 in a failed run should still exit with 9.

In game_main I set the status to 2 just before announcing the load error. After the click I call qvl_err_end_program directly. The header comments for both END entries need to say "the end status" rather than 0. The table test should pin these things down. The existing cases keep status 0 when no end status is set. A normal END of a failed run exits with 2, even when a survived error was raised. END-once with no error also gives 2. A fatal error inside a failed run still reports its own code.